On the desktop front end, two kinds of keyboard input go wrong. First, a quick tap can vanish completely. The game reads its input state only once per tick, so a key that is pressed and let go between two polls never registers, and short jump or button presses get dropped. Second, a key can get stuck. If NumLock or Shift changes in the middle of a press, the key is released under a different name than it was pressed with, and the game keeps seeing it held. I want every tap to be seen by at least one poll, and every key to let go when it is physically released.

Right now keyPressEvent looks up the input bit from Qt's key code plus the keypad modifier, stores it in heldKeys_ under e->key(), and calls DXInput1.PhysicalDown on it straight away. keyReleaseEvent looks up e->key() again and calls PhysicalUp. Both steps happen whenever Qt delivers the event. OnClock, however, runs the game tick that polls the state. So a press and release that arrive between two clock ticks set the state and clear it again before any poll happens, and the tap is lost. The key map also goes by Qt's key name. A keypad 8 pressed with NumLock on is Key_8 with the keypad modifier. If NumLock goes off before release, the release comes in as Key_Up. That name isn't in heldKeys_, the release is ignored, and the state stays held down.

For the lost taps, I'll route presses and releases through a TapLatch that wraps the game's InputDevice. It counts presses that no tick has seen yet. It holds back the release of such a press until Settle, and I call Settle in OnClock after the tick has run, so that tick's poll sees the key held. A release for a press that a tick has already seen passes straight through. I'm choosing this over recording taps inside InputDevice or delaying every release, because it keeps the game-side device unchanged and costs nothing for ordinary held keys. The latch needs the device, so it can only exist after Attach. That's why it's an optional that gets emplaced there, and every call site checks it before use. ReleaseKeys, which runs when the window goes to the background, must release every held bit and also call Settle, so that no held-back tap stays down behind an inactive window.

For the stuck keys, heldKeys_ should be keyed by a PhysicalKey taken from the event's native scan code, and InputBitForKey and VirtualKeyForKey should take the whole QKeyEvent. On X11 and Wayland the key map can then bind keys by place. Elsewhere it falls back to Qt's name. The header needs to include KeyMap.h for the new key type.

Tests should check four things. A Down followed by an Up before Settle leaves the bit held until Settle. A release after a Settle is passed through immediately. Two taps of the same key between ticks still balance out to released after Settle. And a keypad press released under its other NumLock name clears the held state.